Integer parsing is a hot path when reading numeric input, and the i64 parser pays for an overflow check on every digit, even though almost all real integers are far too short to overflow. Short integers should parse faster, with results and rejections unchanged.

Right now parse_i64 strips the sign and rejects empty digits. It then accumulates negatively so the minimum integer needs no special case, checking against the limits before each multiply-add. That check costs something on every digit of every integer. Yet an integer of at most 18 digits is below 10^18, well inside the signed 64-bit range in both directions. So a plain value * 10 + digit loop cannot overflow there, and negating the result at the end is fine. I'll add a fast path gated on digits.size() against a named constant. I'll keep the checked negative accumulation for anything longer rather than replacing it with something like std::from_chars, whose sign handling I'd have to reconcile with the PlusSign option.

The fast path must still reject any non-digit with nullopt, just as the slow path does. Leading zeros count toward the length, so a long zero-padded number simply takes the checked path. A test should cover 18-digit values of both signs, 19-digit values at and beyond both int64 limits (including the minimum), "-0", and a non-digit inside a short input.